The test suites each build their own PROGRAM_RESPONSE messages and their own .syx files with small private helpers. Two test files carry separate copies of the response builder, and the copies already disagree on the three filler bytes the program never reads. Anyone writing a new test has to copy one again or guess which is right. I want one shared way to build a unit-style PROGRAM_RESPONSE, next to the other message builders, and one shared way to join messages into a dump file. The existing tests should use them and keep checking exactly what they check now.

Right now the sysex command tests define `response(raw, device = 0)`. It writes the manufacturer header, three bytes the program ignores, the seven-bit packed data and F7. The same file also defines `concat` to glue messages into one file image. The ResponseGatherer tests have their own `response` with the same shape. Its filler reads 00 02 00, where the command tests use 00 00 02. Neither choice matters to the code under test, because those bytes are never read. Still, it shows the helper has drifted: two hand-written byte lists describe the same wire format, and neither comes from the constants the production code uses.

The cause is that the library has builders for the messages we send, such as `programUpdate(device, address, block64)` and `vrxReboot(device)`, but none for the message the unit sends back. So each test file rolled its own. I'll add a `programResponse` builder to the message module. It starts from `manufacturerMessage(device, cmdProgramResponse)`, pads with zeros up to `kResponseHeaderBytes`, appends the packed data and ends with `kSysexEnd`. That ties the header to the same constants the parser relies on, instead of literal bytes. Zeros as filler are as good as anything, and I'll say so in a comment so nobody reads meaning into them.

I'm putting the device first and dropping the default, to match the other builders. Every call site then passes 0 or the part index explicitly. That is a little noisier, but the argument order is the same everywhere, and a reader never has to remember which builder takes the device last. For joining, the tests should call the shared `joinSysexFile` instead of a local `concat`. I still need to check that it exists with the signature the calls expect (a list of messages in, one byte string out) and add it next to `splitSysexFile` if it doesn't.

The edge cases are about keeping the tests' byte positions valid. Several expectations name offsets: "byte 21: 0xf8", "byte 17", "message 2 (byte 90)", "byte 10", the 0x90 inserted at index 13 between the first two data bytes, and the stray F7 at index 15. These hold only if the new builder's header is exactly as long as the old literal one. The gatherer test that expects an 86-byte message for a quarter of the program guards that length directly. If `kResponseHeaderBytes` didn't match the old layout, that assertion and the offset messages would catch it. Empty and odd-length data just pack as before, since the packing is unchanged.

Some call sites change beyond the rename. The split-any-way loop swaps its argument order. The trailing "belongs to no load" response now passes device 0 explicitly. The bad-dump table, the stray-F7 test, the out-of-order updates test and the SyxFile split test all switch from `concat` to `joinSysexFile`. The gatherer file loses its private copy. The unrelated command-registration tidying in the CLI, which moves the required input option into `addCommand`, goes along with this but doesn't touch these tests.

The existing tests stay the real check: gathering from one to eight parts, dropping bytes above the data range, restarting, the unsysex error texts, and the exact file written. Once the builder is in the library, it also deserves a small test of its own. A `programResponse` of known data, fed to ResponseGatherer, should give that data back, and its length should be the header size plus the packed size plus one. That pins the format independently of the command tests.